When two JACK clients with the same name open at nearly the same time, whether in this program, in another of its processes, or against another server, they collide on libjack's notification socket for that name. One open then fails, or a client comes up unable to hear its server. Such a client never learns when it has been shut down, and under a synchronous server it stalls every cycle, so there is no sound at all. Same-named opens should no longer interfere with each other, and each returned client should reliably receive its server's notifications.

Today our interposed jack_client_open installs the error printer, resets deletionSeen and calls libjack's real open. It then hooks jack_on_info_shutdown and records the client under the clients' lock. That lock only serialises opens within this process. It does nothing about the socket libjack binds for each client's notifications. As far as I understand libjack, that path depends only on the client name: something like /dev/shm/jack_<name>_<uid>_0, or without the uid when JACK_PROMISCUOUS_SERVER is set. The client's own thread unlinks it once the server has connected, which may happen after open has already returned. A second open of the same name in that window binds over or removes the first one's socket. That explains both symptoms: the failed open, and the client that is silently deaf to its server.

So the open has to wait while a socket with its name is still listening, and it must not return until its own socket is gone. I'll build the path the way libjack does, replacing '/' and '\' in the name with '_'. I'll treat the socket as live only if the file exists and /proc/net/unix lists a line ending in that path. A stale file left by a crashed program then doesn't block anyone. Waiting is a 1 ms poll capped at a deadline of five seconds, because a real open takes milliseconds and anything longer is stuck. Blocking forever would be worse than the collision.

Polling alone still leaves a race: two of our processes could both see the path free and open together. To close it, I'll hold the name across the whole open with a Linux abstract-namespace Unix socket keyed on uid and name. Binding succeeds for only one holder, and the kernel releases it when the fd closes, including when the process dies. A lock file or a named semaphore would outlive a crash, and the mutex we already have can't be seen from other processes. The bind is retried every millisecond under the same deadline. If the fd can't be created, or the deadline passes, we go ahead unguarded rather than fail the open. The key is truncated to fit sun_path after the leading NUL byte, and the fd is opened with SOCK_CLOEXEC so children don't inherit the hold.

The server may rename the client, for example to "name-01". So after a successful open I'll also wait on the socket path for the name returned by jack_get_client_name, looked up through Real like the other entry points. The name guard stays held until open returns, which covers both waits.

Separately, PrintError's fallback writes to stderr from libjack threads, and those threads can be cancelled. A cancellation in the middle of fprintf or fflush could leave stdio's lock held. I'll disable cancellation around the write and then restore the previous state.

Tests should cover several things. Two threads, and separately two processes, opening the same name against one server should both succeed, and both should get shutdown notifications when the server stops. A leftover socket file with no listener must not delay an open. A listener that never goes away must make the open give up after about the five-second limit. The uid-less path also needs checking under JACK_PROMISCUOUS_SERVER. Whether the real socket naming matches every libjack version we ship against still needs a look.